In the trophy room, moving the pointer off every trophy blanks the description line. The room opens with a hint telling the player how to read a trophy, so after wandering off a trophy the player should see that hint again instead of an empty line.

Today SceneTrophy::pointerPass always sets the description label to an empty string, and it restores the default title whether or not a trophy was found. When a trophy is found, its text is probably written afterwards by the code that handles the hit. When none is found, the description stays blank. The room's opening state evidently shows TEXT_TROPHIES_DEFAULT_DESCRIPTION there, so the blank line is inconsistent with how the room first looks. The simplest fix follows the title's existing pattern: write the default description text when nothing is found and keep clearing it when something is. That leaves the found path untouched. I'll use getTextOrEmpty so a missing string still produces an empty line.

The unit test for the pointer pass has to change. Off every trophy it should now expect the default description, which in its fixture is "Point at one". The counter should stay empty, the label's Y should stay at 60, and the highlight should stay hidden.